The hero's history still runs its vertical ground traces as if no attack were ever in progress. The trace should know when the hero is attacking, so that ground finding during an attack behaves as gameplay expects rather than always taking the idle case.

Today eHistory runs traceVertical as an eHeroVerticalTrace from 2500 below to 600 above the point, split at ceilingHeight, over the hero's box. At begin it only asks the collision manager for the hero's entry box through AxisListEntryRequest. Its comment lists the attack question as not yet there, so every trace treats the hero as not attacking. The combat side, eEnemyKiller with its eAttackState, now answers isAnyAttack and is installed as theHeroQueryHooks.findAttackState.

At begin I fetch the attack state through that hook and keep it in _enemyKiller. Each vertical trace then fills eHeroVerticalTrace::_attacking from isAnyAttack. Going through the hook rather than looking the component up directly keeps history free of a dependency on the combat code. The hook can find no attack state, and then the trace must report never attacking. A test should pin that down, and also that an attack type other than NONE or BLOCK sets the flag, while BLOCK does not. The header comment gets rewritten to match.